The LineLog interleaving test packs loop bodies and if/else branches onto the same line as their condition. That breaks the project's formatting rule, and it makes the test harder to read and step through. It should be reformatted to match. Its behaviour must not change.

In TwoThreadsNeverInterleaveALine the writer lambda has its for loop and its log.Write call on one line. The classification loop chains if, else if and else, and each branch's statement sits on the same line as its condition. The test itself is fine. Each thread writes kPerThread lines of 200 identical characters. Every line after the first must equal the stamp followed by all 'a' or all 'b', and the counts must match kPerThread. The only problem is layout. The formatter the project probably uses puts unbraced bodies on their own indented line, and this test doesn't follow that.

I can either add braces or move each body onto the next line. Moving the bodies is the smallest change that matches the formatter's output and leaves the logic untouched, so I'll do that. Nothing else in the test changes: not the stamp string, not the loop starting at index 1, not the ADD_FAILURE message, not the EXPECT_EQ checks. I'll only confirm it still builds and passes.